The UDP receive and send results no longer carry a plain text message. They now report failures as structured faults, like file loads and saves elsewhere in the project. Because of this, the simulated converter's serve loop no longer builds. It still needs to return a readable error when receiving fails, and to note any failed reply send in its log.

Right now serveSimulatedConverter returns received.message when socket.receive reports Status::Failed. When a reply send fails, it appends " : " plus sent.message to the "out" log line. Both fields are gone. UdpReceived and UdpSendResult now carry a fault, which is presumably optional, and its file part is a FileFault built through FileFault::of with a kind, a detail and an operation name. So the loop has to turn that fault into text itself. In serveAnalyzer describe(...) is used for that, so I'll use describe(received.fault->file) and describe(sent.fault->file), the same as serveAnalyzer does.

I'm dereferencing fault without a check. That only holds if a failed receive, or a falsy send result, always has a fault with a file part set. That invariant is worth confirming in the transport code. The rest of the loop stays as it is: timeouts are skipped, "in"/"out" lines are logged, and an empty string is returned when the loop stops. A test should pin down the receive failure. A fake transport whose receive fails with a "closed"/"receive" fault should make the serve function return non-empty text built from that fault, not crash.